The Qt address-edit widget currently owns its own AddressEdit model and acts as the model's event sink. It beeps, reports invalid bytes, tracks whether a change came from the user and calls its dialog back. The result is that the Qt build runs its own copy of the control's logic, separate from the library's control. The widget should only draw a model that the control owns and pass key events to that control's operations. Then typing, beeps, the 255 message and change notifications behave as they do everywhere else.

Right now AddressEditWidget holds an AddressEdit built with itself as its AddressEditEvents. It overrides notifyBadInput, beep, invalidAddressByte, textChanged and selectionChanged. In keyPressEvent it sets userInput_ and changedByUser_ around direct calls to edit_.keyDown and edit_.character, and if the key was handled and the text changed it fires onUserChange. That is the control's job done a second time, with its own flag juggling. The member order even depends on those flags being set up before the edit reports its initial text.

I want the widget to take an AddressEdit& from whoever owns the control and keep only a reference. Keys then go out through onChar and onKey callbacks, which the owner wires to the model's user operations. The owner also tells the widget when the selection has moved, through a public selectionMoved. That method keeps the existing rule: without Shift held, anchor_ resets to selectionStart(), then the widget repaints. This way the library's control stays the single listener for the model's events. The other option, keeping the widget as the events sink and forwarding each event outward, would just rebuild the same duplication.

Backspace goes out as the character '\b'. Tab, Return and Escape need no special branch, because with no callback handling them h stays Default and QWidget passes them up to the dialog. Key release goes out with down=false. The Qt tests have to move to a real dialog, probably ValuesDialog, and reach the widget through the library's control lookup. A test should check that typed keys reach the model through the control and change both the field text and the dialog's text.